A two-point pass conversion has no test pinning the line it writes to the scoring summary. That line should name the thrower first and then the receiver, each as "F<n> L<n>", read "pass to", and end "for conversion" when good or "for conversion failed." when not. The wording and order need a test so a regression in the summary text is caught.

The conversion tests already cover the two-point run from the two. They do not check the pass. I want the pass forced every time, so I set RedZoneRunWillingness to 0 in every team plan. I put the game in period 4 with the score 12 to 14, so the trailing side needs two and goes for it. Then I call RunConversionTry and compare h->sink.scoring against the whole expected line. That line starts with ClockLabel, taken before the try, then "ABC - ", then the passer from OnField[0], then the receiver. The receiver comes from s.result.Receiver, and I clamp it to 0..10 with std::clamp, so I need the algorithm header. The clamp keeps a bad index from reading past OnField; if Receiver is wrong, the test reports a wrong name instead of crashing.

A good try is a score of 14, and I expect the line to end with "\r\n". A miss should end with " failed.\r\n". I loop sixty attempts and require at least one make and one miss, so both endings get checked. I use an exact string match, not a substring search, because the order of thrower and receiver is the point of the test. Whether sixty attempts is always enough to see both outcomes for this seed probably still needs a check.